Deleting a record leaves the keyboard and the spoken confirmation in different states depending on the screen. In a detail section's list, the spot to land on is remembered as a row number from before the confirmation question. If the rows move while the question is open, focus can land on the wrong record. The record list screen and the photo viewer each handle this differently. The viewer only announces "Photo deleted." and does not make sure the next photo is shown and focused. After every confirmed delete, the keyboard should land on the record that took the deleted one's place, or on a sensible fallback, and the announcement should follow that landing.

Today `DetailSection::removeAndLand` records the row index of `recordId` before awaiting `confirmAndRemove`. `landAfterRemoval` then waits until `rowWithId` no longer finds the id, reacting to `rowsRemoved` or `modelReset` through a deferred single-shot check. After that it selects `std::clamp(row, 0, count - 1)`, focuses the list or the fallback, and announces. `RecordListScreen::removeRecord` does almost the same thing its own way. It picks a neighbour by id up front, watches `layoutChanged` as well, and lands through `savedCard_`. The photo viewer just announces once the removal succeeds. These are three copies of one idea, and they have drifted apart.

The real defect is in the detail section. A row position taken before the question is not the same as a record, so a reorder or reset while the dialog is open can put the cursor somewhere unrelated. It also never listens to `layoutChanged`. Patching only this copy would leave the other two inconsistent, so I want one shared confirm-remove-land routine. Each caller would give it the record id, a view of which record ids are currently shown plus a way to learn when that changes, the announcement text, a callback that lands on a given id, and an optional fallback widget. The caller only says how to land on an id, and the shared code works out which record that should be. For the section, landing becomes a `PageListView` operation that selects, scrolls and focuses the row by id. If focus is already on that index, it raises an accessibility focus event so the row is read again.

Edge cases to cover:
- The section or screen is destroyed while the question is open. The old code guarded this with `LifeGuard`, and the shared routine needs an equivalent; that still needs checking.
- The list becomes empty or hidden, so focus goes to the fallback.
- The photo viewer runs out of photos and closes, with no fallback given.
- The record is already gone before the first check, so landing happens at once.

The announce header also moves in this work, so the includes in every touched file follow it. Tests should pin down several cases:
- Reordering rows during the confirmation still lands on the neighbour of the deleted record, not on its old row.
- Deleting the last row falls back to the given widget.
- The announcement comes only after the row has left the model.
- A cancelled confirmation changes nothing.